Several test files each carry their own copy of the same transcript plumbing. Each one finds every *.txt transcript under the transcripts directory in sorted order, reads a transcript file into a parsed transcript, and turns a transcript path into a gtest-safe test name. The copies can drift apart. One binary test already walks the directory unsorted and skips the sort the others do. I want one shared definition of this behaviour that every transcript-driven test uses, so that all of them see the same set of files, read them the same way, and name them the same way.

This whole-program test file defines `read_transcript` on top of a local `slurp` and `parse_transcript`. It also has a `transcript_files` that walks `LOUSA_TRANSCRIPTS` recursively, keeps regular files with a `.txt` extension and sorts them, and a `test_name` that makes the path relative to `LOUSA_TRANSCRIPTS`, drops the extension and replaces any non-alphanumeric character with '_'. The replay test file repeats the listing and naming word for word, and it reads files through its own ifstream/stringstream. The binary test does its own unsorted walk.

I'll move the three helpers into the shared transcript test support, next to `replay`, and declare them in its header. The listing and naming helpers take the root as a parameter, so the support code doesn't depend on the `LOUSA_TRANSCRIPTS` macro. Each test then passes `LOUSA_TRANSCRIPTS` itself. Here the local `transcript_files` and `read_transcript` go away. `test_name` stays, because gtest wants a function with that signature, but it just forwards to the shared naming helper. The instantiation and `EveryApplicationIsReachedFromTheMenu` call the shared listing with the root. `lines_of` and `slurp` probably still serve other code in this file, so I'll leave them. The shared reader opens files in binary mode, which matches the replay test's behaviour. Whether it matches `slurp` exactly is worth a glance.

One edge case is that the binary test will now iterate in sorted order instead of directory order. That's harmless, because it builds each file's typed input and screen separately and counts sessions. The test names have to come out identical to today's, including the '_' mapping of path separators, so that existing filters and history still line up. The real check is that the parameterised suites instantiate the same cases under the same names as before.